When the data reader's helper program does not finish within the wait timeout, callers get only a failure message. They cannot tell that the helper may still be running and writing exchange files after Run returns. Callers need a reliable way to learn this.

Today Execute resets m_runFailure, m_bKilled and m_exitCode at the start of each run. When the wait on the helper returns a timeout, the only trace is a text in m_runFailure saying the helper did not finish within the timeout and may still be running. A caller that wants to act on that case, for example by not reusing or deleting the exchange files while the helper might still write them, would have to parse that message. That is fragile, and the message also shares its field with other failures. The killed case already has its own flag, so a parallel boolean is the consistent choice here.

I add m_bTimedOut next to m_bKilled and expose it through a const TimedOut() accessor in the header. In Execute I clear the flag with the other per-run state, so a later successful run does not report a stale timeout. I set it only in the timeout branch of the wait result, not in the Failed branch, because a failed wait says nothing about whether the helper is still alive. Callers in the data utility that handle run failures probably need a look so they can use the flag. A test should check two things. First, a timed-out run reports TimedOut() true along with the failure text. Second, the next run that completes normally, or fails in another way, reports false.